Drawing plane B 1088 pixels wide, once per emulated frame, costs too much. Almost all of that cost goes into decoding plane rows from VRAM again on every call. A game's sky rarely changes between frames; it only scrolls. Plane B's per-frame work should become cheap when little or nothing it depends on has changed. The wide rows must stay bit-for-bit identical to a full redraw under every scroll, size, colour and VRAM change, and there must be no heap allocation. The benchmarks should be able to measure both the unchanged case and the case where VRAM changes.

Today `layers_draw_plane_b` reads the VDP registers and builds a `plane_setup_t`. Then, for each of the `LAYER_ROWS` wide rows, it works out the plane line `y` from the vertical scroll and calls `decode_plane_row` into a static `plane_row` buffer. It lays that row into the wide row with the plane's wrap, starting at `first_column`. Each call decodes every row it lays out from scratch, even when neither the name table nor the tiles have moved since the last frame.

I don't want to keep finished wide rows, because the horizontal and vertical scrolls change nearly every frame. I will keep the decoded plane rows instead, one per plane line, in a static `PLANE_MAX_PIXELS` by `PLANE_MAX_PIXELS` array with an "ok" flag per line. Scrolls then only choose which cached rows and columns get laid out, so the layout loop stays as it is. The storage is static, which keeps allocations at zero.

The hard part is deciding exactly when a row goes stale. A decoded row depends on the name table address, the width and height, the 64 colours, the backdrop, the entries of its cell row, and the 32-byte tile each entry names. Watching VRAM writes inside the core would mean reaching into code I'd rather leave alone. I'll keep a copy of VRAM from the last check instead. One `memcmp` of the whole thing settles the common no-change case quickly. When it differs, I compare in 32-byte blocks, which is one tile each, to get a changed-block map. For every cell row that still has a valid line, I walk its entries and check both the block holding each entry and the block holding the tile it names. Any hit clears all eight lines of that cell row. Entry addresses must be masked the same way `vram_word` reads them, with `VRAM_MASK` and the low bit cleared, and so must tile addresses. Otherwise a table that wraps past the end of VRAM would be checked in the wrong place.

If the table, size, backdrop or any colour differs, I drop every row at once rather than tracking finer dependencies. These changes are rare and every row depends on them. I take a fresh VRAM snapshot in the same step. The snapshot is also refreshed after each block check, so the next check compares against what the current cached rows were decoded from. Rows that aren't marked ok are simply decoded when they are laid out, so it's harmless that they skip the check.

For tests and benchmarks I'll add `layers_plane_b_forget`, which drops the cache so the next draw decodes everything, and declare it in the layers header. I'll also note the reuse in the comment on `layers_draw_plane_b` there. Alongside the existing `BM_plane_b_alone` goes a whole-redraw benchmark. The front-end refresh benchmark should alternate VRAM between snapshots taken before and after one emulated frame, so the changing-VRAM case gets measured too. It should also time its split in thread CPU time.

A test should compare the cached draw against a draw made after `layers_plane_b_forget`. It needs to do this across scroll changes, edits to a single name table entry, edits to a single tile's bytes, colour and backdrop changes, plane size changes, and a name table placed so that it wraps at the end of VRAM. In every case, `layers.plane_b` must match exactly.